Destroying a front end derived from the queued engine races with the engine's own threads. The supervisor and reader still run while the derived class's destructor is running, and they call into the front end through the object being torn down. Its virtual table changes under them during that time, so calls such as running a function on the front thread or closing those calls can land on the wrong override or hit a data race. The engine's threads need a way to reach the front end that stays stable until the engine has fully ended.

Today CQueuedEngine hands `*this` to `m_engine` as its front end. The engine's threads call RunOnFrontThread, CloseFrontThreadCalls and MessageTarget virtually on that reference. Since `m_engine` is a member, it ends only in CQueuedEngine's own destructor, after the derived class's destructor body has run. Across that span the object's virtual table pointer is rewritten, first to the derived level and then to CQueuedEngine's. Any virtual call a background thread makes through the reference in that window is a race on the vptr, and it may dispatch to a level that is half gone. The output hooks are not the problem, because they run only while the pumping thread pumps or calls the engine. The cross-thread entry points are.

I don't want to ask every derived class to stop the engine first, because the header promises a derived class has nothing to end. Instead I'll give the engine a small private front end of its own, a final CRelay that is declared between `m_queue` and `m_engine`. It is built before the engine and destroyed after it, and since nothing derives from it, its vtable never changes while the engine's threads live. The relay owns the queue calls (SendCall, Close, MessageTarget) and the pumping thread id, which moves out of CQueuedEngine. Its output hooks forward to the owner, and that is still fine because they run only on the pumping thread. The owner's three overrides become final forwarders to the relay, and the constructor passes `m_relay` to the engine. The thread id is still captured on the constructing thread, and the same-thread inline call in RunOnFrontThread stays as it is.

A test should hold a derived class in its destructor while the engine's threads keep calling RunOnFrontThread and MessageTarget, and run that under a thread sanitizer. It should also check that a call made from the pumping thread still runs inline.